The category breakdown window draws its chart from two global string lists that sit side by side: one of names, one of counts. The counts are kept as decimal text, and index 0 is a spare empty entry. Counting should instead hand the window a plain list of categories with their counts, fullest first. The window should keep the breakdown it shows, so that tests and benchmarks can open it on any breakdown without setting globals.

Today frmResource::fillChart takes no arguments. It reads BreakdownNames and BreakdownCounts, which CountCategoryBreakdown fills. It gets the category count as size minus one because of the spare slot, and turns each count back into a number with toLongLong. The click handler recounts the categories the same way to word the "smallest categories" message. Because of this hidden state, the benchmarks and tests have to fill globals first, and they hunt for a column with indexOf minus one. I'll have CountCategoryBreakdown return an optional list of CategoryCount from store/records.h, pass that list into fillChart, and store it in a breakdown_ member with a breakdown() accessor. The class header then needs that include.

I would rather keep a copy in the window than keep reading a new global, because the click handling and m1_SeriesSelected need the same data after the chart is drawn. The series numbers keep counting from 1, so the lookups in the others sum and the bar loop become breakdown_[j - 1]. The comments must say "place from 1" and stop saying "index". The grouped case needs care: the others sum starts at GroupedBars and runs through the last category inclusive, and the "%1 MORE" label must still read categories - GroupedBars + 1. The callers need updating too: the chart benchmark, the counting benchmark's printout, and the test's selectBar, which should search window.breakdown(). Tests should check that a click on a column reaches the right category in both the small and the grouped layouts.